Energy aggregation tests group consumption by the raw process key: a bundle identifier, or an executable path for tools. That is not how the real grouping service names groups. Rows, historical impact entries and per-group energy should carry real group identifiers: "b:" plus the bundle id for apps, and "n:" plus the executable name for bare tools. Then tests exercise the same identifiers users see, and code that mixes keys with group ids gets caught.

Today the test fixtures build the service with a grouping stub that keys groups by the process key. So groupEnergyWh(ws, "com.example.editor") and "/usr/bin/tool" resolve directly, and the projection test asserts 0.15 and 0.2 for those. The service also now indexes windows through a BaseMetrics::KeyIndex, which aggregateProcesses, livePIDs and makeSeries take. That suggests keys and group ids are meant to stay distinct. I want the stubs to produce real group identifiers so the tests stop hiding a confusion between the two. Keeping the key-equals-id shortcut would be simpler, but it would let a process key silently pass as a group id.

I'm switching the helper to a recording grouping. It prefixes bundle ids with "b:" and names path-only processes "n:" plus the last path component. The expectations change to match: "b:com.example.editor" gives 0.15, "n:tool" gives 0.2, and an unknown "b:" id gives 0. I'm adding a check that the bare process key "com.example.editor" now yields 0, which pins that keys are not accepted as group ids. An empty window list still gives 0. The live and history fixtures need the same id updates. Equal-watt ordering now sorts "n:tool" after the "b:" ids, and the system row's name should be checked as well.